The paged-search benchmark measures only processor time, with three measures: jumping to the last page, paging back to 90% of the list, and the year's first page. Processor time is noisy on a busy machine, so a small slowdown can hide in it. The other benchmarks are gaining a mode that counts instructions under tools/bench-instructions.sh, and this one should join it. Under that script it should count the instructions of each side and check their ratio against a tight limit per measure. It should use a smaller archive and fewer rounds there, because counting runs far slower. A normal run should keep its million invoices and its current time limits.

Today the benchmark fills an archive of kInvoices, a million invoices over 500 customers. Each of the three searches runs kRounds + 1 rounds in turn with its bare-SQL counterpart. Each side's processor time goes into a QList<double> through bench::cpuMillis, the first round is dropped, and a bench::Comparison is built from the two lists. bench::result then checks each comparison against a single time limit: 2.0 for search-last and search-deep, 1.5 for search-year. Nothing in this file knows about counting instructions.

The other benchmarks show the pattern I want to match. main calls bench::instructions::countUnderCallgrindIfAsked first. bench::timedOrCounted and bench::rounds pick the sizes and round counts for the timed and the counted run. The measures fill a Comparison through addBare/addOurs of bench::sample, so one sample holds whichever unit the run measures. bench::result takes a pair of limits, one for time and one for instructions. I follow that pattern here instead of inventing my own switch or keeping the raw cpuMillis lists, because the lists only hold milliseconds and would have to be fed twice.

The sizes are easy to get wrong. kInvoices is used in fillArchive (twice in the bound values), in searchDeep's paging loop (to a tenth of the list), and in every printf. All of these have to go through one invoiceCount() returning 1,000,000 timed or 200,000 counted. Otherwise the archive and the deep page would disagree, or the output would report the wrong size. kRounds likewise becomes roundCount(), 201 timed or 20 counted. That covers the three measured loops and also the unmeasured shown-rows loop in searchYear. That loop still uses millis and median, which is fine because it is only printed.

The first round still warms the caches and must still be left out, so Comparison needs dropFirstRound. I build `measured` before the loop instead of after it. In searchYear that means it exists before the grid section, and the old construction after shownTimes goes away. The verification checks inside the loops stay as they are, so the counted run still proves both sides read the same page. The page size is kPage in either run. With 200,000 invoices, searchDeep pages back to 20,000 rows, which is still well beyond one page, so the check is meaningful.

The instruction limits are per measure: 1.15 for search-last and search-year, 1.07 for search-deep. They sit a few per cent above what the code counts today, since counts repeat far better than times. The time limits stay at 2.0, 2.0 and 1.5. The header comment needs a sentence about the "<name>-instructions" lines: twenty rounds of each side on 200,000 invoices.

To test it, I run the benchmark normally and confirm it still reports a million invoices and RESULT lines under the old limits. Then I run it under tools/bench-instructions.sh and check three things. It should report 200,000 invoices. It should print search-last-instructions, search-deep-instructions and search-year-instructions within their limits. The same-rows checks should all pass. I also want to confirm that a count repeats across two counted runs, since the tight limits depend on that.